When a new table would have more columns than SQLite allows, the import's refusal message gives the wrong count. A 2000-column file with the automatic key is reported as having 2001 columns, and when only some columns are chosen the message still says "the file has" that many. Users can't tell that the added "id" key is what pushes them over the limit, or what to do about it. The message should count the file's columns, or say how many of them are chosen, and explain the key's share and the ways out.

In `check_target`, the column-limit check compares `_columns.size()` against `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)` and prints `_columns.size()` as "Die Datei hat %1 Spalten". `_columns` holds the table's columns, which probably include the "id" key the import adds when `_add_id` is set. So a file with exactly the limit plus a key is reported with one column more than it has. The message also ignores the column selection. I keep the comparison on `_columns`, because that is what CREATE TABLE will get. I change only the wording, which now uses the `columns` argument as the count of the file's columns.

For the count phrase, I compare `columns.size()` with `_sanitized.size()`. `_sanitized` is probably the full list of the file's columns. If the two are equal I say "Die Datei hat N Spalten"; otherwise I say "Gewählt sind N der M Spalten der Datei". Without a key, the old advice to pick fewer columns in step 3 stays. With a key, the message says that "id" takes one of the places, so at most `max_columns - 1` of the file's columns fit. It also offers a second way out: choosing an existing column as primary key in step 4. I build the text with chained `.arg` calls on integers.

Tests should pin both sides of the boundary. A CSV of 2000 columns without a key and one of 1999 with a key must both import into a 2000-column table. A 2000-column CSV with the key must fail with the exact new text. A workbook of 16384 columns with 2000 chosen must report "Gewählt sind 2000 der 16384".